An INCLUDE block in a model text file accepts a FILE_NAME of any length, and when a file cannot be opened or read, the error message repeats its path in full. Overlong names should be refused with a clear error, and paths in messages should be quoted, bounded, like the other readers.

Right now `KaMDInclude::read` takes `item.value` for FILE_NAME, expands environment variables in it and stores it, whatever its length. `KaModelText::loadGuarded` then reports "Unable to open '%s'." and "Unable to read '%s'." with the raw `name`. A huge or odd path therefore flows unchecked into the include machinery and is echoed in full in the message stack. The body, problem-definition and scaling readers are getting the same treatment, so I want this reader to behave like them and not invent its own rule.

I'll call `KtIncludeGuard::checkFileNameLength` on the value before expansion. Returning false from the `readItems` callback fails the block, and the guard pushes "FILE_NAME is longer than 4096 characters." A null value passes the check. The limit applies to the text as written, so an expanded name may still be longer. For the two load messages I'll pass the name through `quote(name).chars()`. I still need to check that `quote` exists in this file as the bounded quoting helper, and add it if it doesn't. Tests should cover a 4096-character name being accepted, a 4097-character name being rejected with that message, and the open and read failures showing a bounded quoted path.